The recovery engine keeps what it finds about a database's schema in many separate parallel lists. These include table descriptors, table, index, view and trigger SQL in narrow and wide forms, column types and create statements. They are filled side by side and can fall out of step. The engine is moving to one structured schema record, and the SQLite 2 fixture tests still read the old lists, so they need to follow. While touching them, I also want a check that the save asks before overwriting an existing file, before it starts any further work.

The SQLite 2 fixture tests scan real SQLite 2.1 files, then preview and save them headless. They inspect the engine directly through `m_vTableDescriptors`, `m_vTableSql`, `m_vIndexSql`, `m_vViewSql`, `m_vTriggerSql` and `m_vColumnTypes`. The `Descriptor` helper in `ScannedFixture` takes the tree item's data as an index into `m_vTableDescriptors`, after checking that it is non-negative and below the list's size. The carved-file test compares the descriptor, index, view and trigger lists between a plain fixture and each carved copy. Once the engine holds a single `m_schema` with tables, indexes, views and triggers as records, those members no longer exist, and the tests must read through the schema instead.

I don't want each test to rebuild the old lists by hand. The other test files are moving to a small set of read-only views over the schema, and I'll use the same ones here. Those views are table descriptors, the narrow and wide SQL per kind, and column types, plus a per-table descriptor function. Keeping one vocabulary across the SQLite 2 and SQLite 3 tests means the expected values stay exactly as they are. The CREATE texts without their closing parenthesis, the descriptor strings such as `empty_one+a ~b ~#5`, and the three tables with five column types in the first all stay unchanged. A test that still passes with unchanged expectations is the evidence that the restructuring kept behaviour.

For `Descriptor`, the tree item's data stays an index, now into `m_schema.tables`. I keep the same bounds check, that the index is at least 0 and below `tables.size()`, and return an empty string otherwise. A table record produces its own descriptor, so I call that directly rather than building the whole descriptor list just to take one entry. In the carved-file loop I take references to both schemas once and compare the derived lists. Comparing whole tables would be stricter, but it would tie the test to fields the old check never looked at. The offsets of the carved files can legitimately differ, so the derived views stay the right level.

The view preview compares the statement text against the first view's SQL. It now takes that from the schema's narrow view list, which for a SQLite 2 file is where it lives. `ColumnTypes` is evaluated twice in the assertions. That costs a little but it's only a test, and the `ASSERT_EQ` on size still guards the indexing that follows.

I'm adding one assertion to the save test. The user answers no to the "Already exist… Do you want to Continue ?" question. The existing check confirms the repaired file's bytes are unchanged. I also want the log's last line to still be " Creating Database ". That pins the order: the question is asked before the save counts or writes anything, so declining leaves no further log output. If the schema rework moves any counting ahead of the question, this assertion catches it.

I need to include the header that offers the schema views. I'll also check that nothing else in this file reaches for the old members. The SQL list, index list, view and trigger checks in `ObjectsLabelsDescriptorsAndLogLines` all switch over together.